The game's current screen and the chosen mini game are plain integers with loose constants such as `screen_play` and `mini_bladeburst`. Any int can be stored in them, compared with them, or do arithmetic on them, so a wrong value or a mix-up between a screen and a mini game compiles without complaint. Both should become scoped, strongly typed values. The rest of the code, including the SDL event tests that click menu rows, should keep working and keep checking the same behaviour under those types.

The SDL event tests hold a copy of `mini_game` in a `const int`, click the Mini Game row, run a frame, and then expect `mini_game` to equal `before + 1`. The full-screen test also compares `game_state` with the unscoped `screen_play`. After the move to scoped enums, neither compiles. There is no implicit conversion from `mini` to `int`, `screen_play` becomes `screen::play`, and adding one to an enum class value is not defined. The other places that touch these values need the same treatment. The probe that reports state as ints needs explicit `static_cast<int>`, and `start_play` callers pass `mini::bladeburst` and the like. The `gl_equivalence` cases can no longer use -1 to mean "title", so they need a separate flag.

For the "before" values I keep the type honest. I store `const mini before` and compare against the mini game that should follow it, using a helper such as `next_mini_game`, rather than casting back to int and adding one. The cast-and-add version would also be wrong whenever the menu wraps from the last mini game to the first. An `int + 1` check quietly assumes there is no wrap. Naming the step keeps the test tied to whatever rule the menu uses. In the row-by-row test, `before_mini` gets its own `mini` declaration because it can no longer share a declaration with the two int volume steps, `music_step` and `sfx_step`.

What the tests should still pin down stays the same. A click at the scaled position of each row lands on that row's middle. Only row 0 starts play, only row 2 changes the mini game, and only rows 3 and 4 change the music and sound volumes. The check for row 2 uses `!=` on the enum, which needs no arithmetic. Each case starts from a fresh `game`, so `before` is whatever the default choice is, and the wrap path is probably exercised only if that default is the last mini game.